The stacked usage bar can only be driven with the mouse. A keyboard user cannot move between sectors, select one, or open a sector's context menu, and nothing shows which sector would act. The bar should take keyboard focus and show a visible focus mark on the current sector. Keys should then do everything a click or right-click does.

Today a box's left-click behaviour lives inline in mouseReleaseEvent. It flips m_selected and calls changeSelection on the bar. The context menu logic lives inline in contextMenuEvent. It calls toOpenMenu first, then execs the shared menu, and guards with a QPointer in case the box is discarded meanwhile. A bar handling keys can reach neither path. So I'm pulling both out into public click() and openMenu(globalPos), and the mouse handlers become thin callers. This is better than duplicating the logic in the bar's key handler, because there is one place where selection and menu preparation happen. The self-check after toOpenMenu is kept, since the delegate may rebuild the rows.

Each box also needs a focus ring. I'm adding m_focusMark with hasFocusMark and setFocusMark, which repaints only on change. The ring is drawn at full opacity inside the selection border, and its inset is clamped for thin boxes. The brush reset has to move outside the border branch so the ring isn't filled. mousePressEvent tells the bar through boxPressed so that focus follows the mouse without showing the ring. Tests should cover arrow, Home and End movement that skips slivers, Space and Return toggling, the focus surviving setData, and the ring state.